A few call sites are wrapped in ways the project's formatter would not produce. Two examples are the SetHwndPropStr call in Annotations::describe and a GetDIBits call and an EXPECT_EQ in the tests. Running the formatter rewraps them, so formatting checks fail and diffs get noisy. The wrapping should match the formatter's output with no change in behaviour.

In Annotations::describe, the condition wraps the SetHwndPropStr arguments right after the OBJID_CLIENT cast. That leaves CHILDID_SELF on the continuation line. The wider line limit probably in effect now lets CHILDID_SELF fit on the first line, with PROPID_ACC_DESCRIPTION and wide.c_str() going to the second. The formatter prefers that packing. The same cause explains the test file. The GetDIBits call fits on one line, so it should not be split. The EXPECT_EQ with the long widen string literal should break after `copied,` and put widen on its own line.

I will apply exactly what the formatter produces and not rewrap by hand, since a hand-chosen layout would just be undone on the next run. Nothing changes in meaning. describe still appends the control to m_annotated only when the call succeeds and the control is not already there, and the tests check the same values. No new test is needed. The only check is that the formatter leaves these files unchanged afterwards.